The invoice query tests only ever run against an SQLite file created in a temporary folder. Those tests cannot confirm that listing, date ranges, party names and repeated-number detection behave the same when the program is connected to a database server. The tests should open whichever database the test setup selects, so the same cases can run against a server. Cases that only make sense for an embedded file should say so and be skipped on a server instead of failing. Without this, server-specific SQL differences go untested.

Right now each database the invoice query suite opens is built with ConnectionDescription::sqliteFile on a DataBase.mdb path inside a QTemporaryDir. That happens in initTestCase, in datesAreStoredAndComparedAsDates and in listRowsNameTheirParties. So whatever the query code does against a server, these tests never touch it. Other parts of the store are being made dialect-aware, for example rounding to whole cents through a dialect's roundedInteger. The tests need to be able to follow.

I'll route those openings through the shared test support helper, testDatabase(dir, name). It probably keeps giving an SQLite file in the temporary folder by default, and a server connection when the run asks for one. The check, stats and other test suites are being switched to the same helper. Spelling out a server connection in each test is the alternative. I'm not taking it, because it would duplicate the choice of backend everywhere and leave the default run differently wired from the server run. The file name argument stays, so the embedded case should behave as it does today.

Some cases are inherently about files. olderFilesHaveTheirDatesRewritten builds a file as an older release left it and checks that it is rewritten on opening. That has no server meaning, so it is skipped when testOnServer() is true. repeatedNumbersAreNoticed first checks that the shared database reports no repeats, and that check should still run on a server. The rest of that test deliberately opens a raw sqliteFile to plant a duplicate number. A server database never repeats a number, so I'll skip only after that first QCOMPARE. That later opening stays as sqliteFile on purpose, because it models an embedded file.

The tests should pin down that results are identical across backends in the cases kept: date ranges, party names on list rows, and the "no repeats" answer. Skips should carry a reason naming why the case does not apply. Whether the helper's server mode cleans up between tests still needs a look, since several tests each expect an empty database.